Loading a module by path when the file is a truncated ELF currently ends the whole process. The system loader maps the segments and faults on the missing pages. Such a load should fail with ERROR_BAD_EXE_FORMAT, like other bad images, and the caller should keep running.

Today LoadLibraryChecked sends data-file loads to LoadDataFile and passes everything else straight to dlopen. dlopen errors are mapped through LoadFailure. A file whose program header table, or a segment's file bytes, extends past its real end still gets mapped by the system loader. Touching those pages raises SIGBUS, so the documented promise that a refused module returns an error code is broken. I'll check the file before dlopen, not try to recover from the fault: catching SIGBUS across dlopen is not something to rely on. The new helper reads the header for either ELF class. It requires e_phentsize to match, and it requires the phdr table and every segment's offset plus filesz to lie inside the file size. PT_NULL and PT_GNU_STACK are skipped, and zero program headers pass.

I only run the check when the name contains a slash and IsElfFile holds. Bare names are left for dlopen to resolve through its search, and non-ELF files keep their existing error path. The header comment needs a line on this. A test should cut a copy of the test module to several sizes: 64, 1000 and 4096 bytes, half the loadable-segment end, and one byte short of it. Each cut should yield nullptr with ERROR_BAD_EXE_FORMAT, with no crash.